When the status window is opened from the panel for a running forward, its title shows only the bare "接続状況" caption. The forward's port and name, for example "TCP:8080  web", never appear, even though the dialog is meant to say which forward it is reporting on. With several forwards configured, the user cannot tell which one a status window belongs to. The title should always read the caption, two spaces, then the forward's description, however the window is opened. A test should open it the way the panel does so this cannot break again unnoticed.

CStatusDlg::setForwardTitle builds the title straight away from the IDD_STATUS_DIALOG template caption plus the given text, and keeps nothing. Then OnInitDialog runs CDialog::OnInitDialog, which builds the window from its template and sets the template's caption as the title. If the panel sets the forward title before the dialog is initialised, which is probably what it does, that caption overwrites it. The existing unit test misses this because it calls Create first and setForwardTitle afterwards, which is not the order the panel uses.

I could make callers set the title only after creation, but that leaves the trap for every future caller. Instead the dialog should remember the text in a forwardTitle_ member. A single showTitle method composes the window title from it and is called both by setForwardTitle and right after the base OnInitDialog, so the order no longer matters. An empty forward title still gives the bare caption. Separately, the options dialog's readValues should trim the name before validating it, because the file keeps no blanks around a value. A padded name would otherwise be checked in one form and read back from the file in another, and would show up differently in the title.

The real regression test belongs in the relay-driven status test. startRelay should also write NAME "web" for TCP-PORT0 into the ini file. Then ListsConnectedPairsInSlotOrderWithoutGaps can capture windowTitle inside openStatus and expect "接続状況  TCP:" followed by the listen port and "  web". Because that test is parameterised on both threads, it covers both. The standalone StatusDialog test keeps only the empty-title case, and its name should change to say so.